A problem's kind is a free-form string today, so a mistyped kind like "usge" compiles without complaint and ends up in the --json error document. The kinds should be a fixed set the compiler checks. The JSON output must stay exactly as it is, so scripts that read it keep working.

Right now Problem carries its kind as a std::string: "usage", "value", "input" or "device", and empty while nothing has gone wrong. Each caller types the literal, as ModelOrUsage does with "usage" when it rejects an unknown model key. Nothing catches a typo. The empty-string convention for "no problem" is also implicit: main's answered lambda tests problem.kind.empty(), and Findings::Say builds a Problem with {} for its kind. I want to replace the string with an enum class ProblemKind that has a None value, default Problem::kind to None, and keep the spelling in one place. ProblemJson should map the enum to the same words through a switch, with None mapping to "".

I could keep the string and add named constants, but that still lets any string through. Once the constructor's type changes, every caller that passes a string stops compiling until it is fixed: this one, plus history, doctor, input, presses, and main's refuse and answered; Findings::Say's {} would still compile, as None. That forced sweep is what I want. A test should pin the exact "kind" text in the --json error output for each kind. It should also check that the fallback still chooses usage or input based on kUsage.